The main window loses work without warning and hides things the user needs to know. Opening another file, switching device, erasing with buffer clear, running oscillator calibration or closing the program all replace an edited buffer without asking first. The title never shows which file is loaded. Nothing tells the user that the selected port is only a simulator, not a real programmer, including in the About box. Ctrl+V, Ctrl+C and Ctrl+E do nothing while the caret is in a hex field. The file dialogs open away from the last file's folder. A relative path given on the command line breaks the history once the working folder changes.

Right now `openImage` hands the path straight to `OpenImageFile`. `DevListBoxChange` applies the new device at once. `closeEvent` goes directly to `FormClose`. None of the operation actions check the buffer before they start. The title is always `kTitle`. The status bar has only the ten device panels. The load and save dialogs get an empty start folder. Each of these is simple to fix by itself, but they share one idea: the window should know which file the buffer holds, whether it has been changed since then, and whether the hardware is real.

For changes that would be lost, I call a shared `confirmDiscardBuffer(mWorkspace, mDialogs, parent)` wherever the buffer gets replaced, and clear the dirty state through `mWorkspace.markBufferSaved()`. `openImage` asks before loading. `closeEvent` asks only once the window has been activated and is not already closed, so a close at startup or a second close does not ask again. The device switch is the hardest case, because by the time the combo signals, it already shows the new device. I remember the last applied index in `mDeviceIndex`. If the user says No, I put the combo back under a `QSignalBlocker` so the handler does not run again. The index starts at -1, so the first selection never asks. For operations, the successful read marks the buffer saved and oscillator calibration asks before it starts. I expect the erase form does its own asking; that still needs a look. Save As marks the buffer saved only when `SaveImageFile(...).ok()`. Clear marks it saved, because the user has just agreed to throw it away.

The title follows the file through one helper, `setShownFile`. A successful open or save sets it. A read, a clear, or a device switch that changes the program or data memory size resets it to plain "Velkaro", because the buffer no longer matches the file. I compare sizes rather than names, because a device of the same size keeps the contents. Before opening, I make relative paths absolute with `QDir::current()`, so the history and `LastFile` still work from another working folder. The dialogs start from `LastFile` when its folder still exists. Open gets the folder and Save gets the full path, so it suggests the name.

For the simulator, `portSimulated()` asks the socket's hub whether the port at `ComPort->currentIndex() + 1` is a hardware port. It returns false when there is no socket or no selection. A panel in the permanent area updates when the index changes and on activation. The About form gets the same check through a callback, so it does not need to know about the hub. The one-time notice compares `simulatedOpens()` before and after an operation window runs. To do this around every window without eight copies of the same code, I route the actions through a table of member pointers into `runOperationWindow`.

For the shortcuts, `QLineEdit` accepts `ShortcutOverride` for copy, paste and similar keys, so the menu never receives them. I install the window as an event filter on every line edit and ignore the override only when an enabled action's shortcut matches exactly. Keys with no menu item, such as Ctrl+Z, stay with the edit. Blocking all Ctrl keys would break undo.

Tests should send a `ShortcutOverride` to `edID`, `edOscCal` and a config edit, and check that V, C and E are not accepted while Z is. Another test should cover, for each way the buffer gets lost, that No leaves the buffer and title unchanged and Yes goes ahead. Opening a second file right after a load should show no dialog at all.